Popup windows such as menus are currently drawn with no visible edge, so against a similarly coloured background they blend into whatever lies beneath. Popups should get a thin, one-pixel frame in a fixed border colour around the skin's own content, so that they read as distinct surfaces.

Right now a popup's host widget shows the skin's root control filling the whole window, so its outer pixels are simply the skin's ground. I want the host to paint a one-pixel border in a single colour owned by Window, say a public ARGB constant, so both the painter and the tests can refer to it. The root control should then be inset by one pixel on every side rather than drawn over. That means the host's layout or geometry code has to offset the root and grow the window by two pixels in each dimension. Painting the border on top of the skin instead would hide the skin's outermost pixels and clash with hit-testing, so an inset is the better fit. I still need to look at whether ShowAt's clamping to the work area uses the enlarged size.

The test should grab the host widget and check pixels on the frame. It should sample the left edge at mid-height and the bottom edge at mid-width, and expect both to match the frame colour. It should also check that the skin root, found through the "row" control's widget, sits at (1, 1). Mid-edge samples avoid any corner-rounding ambiguity. The existing ShowAt work-area check stays afterwards to confirm placement still holds with the larger size.